When LUMO_REGISTRY_ROOT holds a relative path, the registry root moves with the current working folder, so the same program can see a different registry depending on where it is started. The root should stay fixed no matter what the working folder is.

The header comment says the root is LUMO_REGISTRY_ROOT if set, else ${XDG_DATA_HOME:-$HOME/.local/share}/lumo/registry. It puts no condition on the form of the variable's value. A relative value resolves against whatever the process's working folder is, so a game that changes folder or is launched from elsewhere would silently read and write a different HKEY_LOCAL_MACHINE tree. I want to document that the variable must be an absolute path and why, right where the root rule is stated.

The code that reads the variable also has to enforce this, and that code still needs a look. The open question is what to do with a relative value. Rejecting it outright is probably clearer than resolving it once against the starting folder, because resolving would just freeze an accident. The XDG_DATA_HOME fallback may have the same issue and deserves the same check.

Tests should cover three cases: an absolute root is used as given, a relative root is not taken relative to the working folder, and an unset variable falls back to the XDG or HOME path.